Starting a long sound, such as a full song or the sound track of a clip, stalls the program today. The whole file is decoded and converted to the output format before anything plays, and that work runs on the GUI thread. A long song should start almost at once, with the rest decoded while it plays. It should sound exactly as it does when loaded whole, and its length should be known right away whenever the file's header states it. On a machine too slow to keep up, playback should pause where it is rather than skip ahead.

Right now a TAudioVoice holds its sound as a shared pointer to a complete vector of stereo frames at the device rate. Load takes a fully decoded TSoundData, converts it, and only then is the voice playable. The audio thread mixes from that vector, and LengthFrames comes straight from its size. That is simple, but for a long file the caller pays for decoding the whole thing before the first sample plays. The decoder side now offers TSoundReader through OpenSoundFile, so the voice can take a reader and pull from it gradually.

I'll add a Stream(reader) method next to Load. It decodes a first piece on the caller's thread, which is also where a broken file should fail, and then hands the reader to a worker thread. The data can no longer be a plain vector, because a growing vector reallocates under the audio thread. I'll use a TVoiceData held in chunks that never move once written. The decoder publishes an `available` count with release ordering, and a `done` flag after the last frame. The audio thread reads `done` before `available` and never touches memory beyond what is published. The worker belongs to TVoiceData, and the destructor cancels and joins it. Replacing or unloading a voice therefore stops its decoder without extra bookkeeping. Load and Stream can share a private Replace(data) method.

Length needs care. When KnownFrames is non-negative, that value is the length immediately. When it is -1, as with an AVI sound track, LengthFrames has to wait for decoding to finish. Internally the mixer needs an EndFrames that never blocks, so an unknown end counts as unbounded until `done`. If the cursor catches up with `available` before the decoder finishes, the voice holds its position and emits silence instead of advancing. The end is reported only once the cursor reaches a known end. The chunk count is sized from the expected length, capped at MaxSoundFrames, and anything appended beyond capacity is dropped.

I also want a Frames(from, count) accessor that returns only what has been decoded so far. A test can then compare streamed output against a whole Load sample for sample. The test should cover 16-bit PCM at several rates, mono and stereo, IMA ADPCM, and an AVI track with unknown length. It should check that LengthFrames matches the whole load and that the known-length flag is correct for each case.